Three desktop backends each keep their own table of style words and each write the same two loops: one to read a word into a wallpaper style, one to turn a style back into a word. Sway, GNOME-family and the registry-kept style all repeat them. The lookup should live in one shared place so the backends cannot drift apart, while each keeps its own fallback word or style.

Today sway's kModes, GNOME's kPictureOptions and the kept kStyleWords are all arrays of std::pair<const char*, WallpaperStyle>. Each one is searched by hand-written loops that fall back differently. Sway falls back to Stretch or "fill", GNOME to Cover or "zoom", and the kept-style reader to nullopt. The writer in recordChosenWallpaper differs in a quiet way: it has no early return, so it keeps the last matching word, not the first. The tables seem to give each style only one word, so that probably does not change the result, but it is worth checking.

I'll give the tables a small named struct in this shared platform header. Next to it go two lookups over a span. The style lookup returns an optional, and the word lookup returns nullptr when nothing matches. That way each caller applies its own default with value_or or a null check. Callers pass std::string, which converts to string_view. A test should pin down that the first match wins and that unknown words and unnamed styles such as Screen fall back.